When a series with many points supplies text labels to an axis, the labels take a long time to lay out on every repaint. This happens even when nothing about the labels, the font or the drawing surface has changed since the last paint. Large ordered data sets with point labels make the axis the slow part of a redraw. I want those axes to produce exactly the same set of labels, with the same positions, values and texts, but much faster. Repeated paints of unchanged labels should cost little more than walking the values.

Today CalcMarkTextLabels handles every mark and text label case in one general loop from firstIndex to lastIndex. It already works out a stepOver condition: a single label series, no OnGetAxisLabel handler, tickOnLabelsOnly_ set, and monotonic values on the axis's own list. When stepOver holds, it bounds the walk by stepEnd, which is limited by lastIndex, LabelCount and Count. Its only memory between points is the last text measured and its extent. So each visible point still builds its label text, and each new text goes to the width cache. On the next paint all of that is done again, although the labels have not changed.

The hot cost is per point: a string copy, a measurement lookup, and a value fetched through the general accessor. For the common shape (text style, widths measured across the axis, a canvas and labels shown) I can add a dedicated pass, CalcOrderedTextLabels. CalcMarkTextLabels calls it before its general loop and returns if it reports that it handled the job. It returns false, having done nothing, whenever a precondition fails. Those are: the OrderedLabelPass setting is off, the value list is a subclass rather than a plain TChartValueList (a subclass may fetch values differently), or LinearPixelMap cannot give a linear value-to-pixel map. In those cases the existing loop runs unchanged.

I could have enlarged the single measured string in the general loop into a map keyed by text. A per-index width vector is cheaper and does not hash strings, so I keep it in a new pointWidths_ member. It is tied to the series pointer, the series' LabelsRevision, the font key from widths_->FontKey, and the label count, and it is reset to -1 entries whenever any of these differ. The series side needs the revision counter, bumped in LabelsChanged, plus StoredLabel to read a label without copying. The revision comes from one counter shared by all series, so a new series at a freed address never matches old widths. Every path that edits, inserts, moves or clears labels must call LabelsChanged. ClearData and the constructor do; the other label mutators still need checking.

Inside the pass I walk the stored values in contiguous pieces from StoredRun and apply the list's Multiplier. I skip values outside rangeMin_ to rangeMax_, and the negated comparison also drops NaN. When a point lands inside the previous label's half-extent and labelsSeparation_ is non-zero, I jump ahead with LastWithin. If that jump reaches or passes the end of the current piece, I must leave the inner loop and fetch a new run, because the base pointer only covers that piece. For the fit check I use the extent widened by 0.02 times labelsSeparation_, halved. With separation zero, or for the first label drawn, only the half-width is taken. I check all of this against the general loop so that the chosen labels match exactly.

Index bounds matter. The width vector has LabelCount entries and endIndex is stepEnd, so indices stay inside both the labels and the values. Widths are stored as int32 and widened to int64 before the separation arithmetic.

Tests should compare this pass's output against the general loop on the same chart. The comparison should cover: labels outside the axis range, a non-unit multiplier, overlapping labels with separation zero and non-zero, and fewer labels than points. It should also include several value runs with jumps that cross run ends. Further tests should check that changing a label, the font or the series invalidates the kept widths. Finally, turning the setting off, using a value list subclass or a non-linear axis should fall back and still give the same labels.